The quick-save image is built by copying the in-memory save state byte for byte. Whatever sits in struct padding ends up in the stored bytes, and so does any non-zero value held in a flag. Two saves of the same game state can therefore differ. The stored image should have every padding byte set to zero and every boolean flag stored as exactly 0 or 1, so that saves are stable and comparable. Ordinary numeric fields must be kept exactly as they are.

QuickSaveToBytes copies the QuickSaveData, clears the Zahyou pointers and Anime.pEfcDt of each player and of the ball, and then memcpys the whole struct into the output. Padding gaps go through untouched, such as the player's _pad125 and _pad255, the ball's _pad1, the team's _pad73, the game data's _pad125 and the coordinate records' _pad3. Flag fields like Dead_f, Tame_f, PaJC_f, NmlSh_f, EnC_f, PosReset_f and DBSlow_f are stored as whatever byte they happen to hold. I plan to normalise each record in place before the copy, using small helpers in an anonymous namespace. One helper maps a flag byte to 0 or 1, one zeroes a padding array, and there is one store routine each for anime, player, ball and team. The pointer clearing moves into those routines. I am not going to serialise field by field. Keeping the memcpy preserves the existing layout and leaves every numeric field alone. Because QuickSaveData is large, I build the working copy on the heap with make_unique rather than on the stack.

The test should fill a QuickSaveData with 0xA5 and pass it through QuickSaveToBytes. It then checks byte offsets computed from offsetof for ADBPSt, DBBallSt, DBTSt and DBGDt. Chosen boolean offsets should read 1 and chosen padding offsets should read 0, including one in ADBZahyou. A numeric byte at player offset 128 should still read 0xA5. The hard-coded field offsets depend on the struct layout, which I still need to check against the headers.